Each table-driven proc control file (qos, acl, ipsg, vlan, mac table, pon, erps) carries its own copy of the open, write and ioctl wrappers plus an identical file_operations table. The duplication invites drift. One shared definition should back all of them, with behaviour unchanged.

Today the qos file defines qos_file_open, which calls single_open with qos_show and PDE_DATA(inode). It also defines qos_file_write and qos_file_ioctl, which forward to jxbridge_proc_write and jxbridge_proc_ioctl with &qos_ops. Its qos_fops table pairs these with seq_read, seq_lseek and single_release. The acl, ipsg, vlan, mac-table, pon and erps files repeat the same pattern. Only the show function and the ops pointer differ.

A macro could generate the wrappers, but this is C++, so I'll put a class template next to the jxbridge_proc_write and jxbridge_proc_ioctl declarations in the shared header. It is parameterised on the show function and the ops pointer, and its static member functions and a constexpr fops member copy today's wiring exactly. Each file then just initialises its fops from that member. The ops objects have internal linkage (static, or in an anonymous namespace), so I should confirm the compiler accepts their addresses as template arguments. I should also confirm that copying a constexpr aggregate keeps the tables statically initialised. Linkage stays as it is: qos_fops stays external and pon_fops stays static. A test should read, write and ioctl each file and get the same results as before.